The agent tests start and stop the real kdAgent.exe in several slightly different ways. Some tests copy a block by hand: start the agent, wait for its window, wait for a take-over to finish, and let the destructor end it. Other tests broadcast the quit message to whatever agent window they find and then wait for the process to exit. A test file even keeps its own private start and quit helpers. I want one shared way to tell a particular running agent to quit and get its exit code, and one shared way to run an agent until a condition holds. That keeps the tests short and consistent, and it makes sure each quit reaches the right agent.

Today RunningAgent starts the program from a private static ProgramIn, which uses the sandbox's kdAgent.exe or copies it in when it is missing. Tests that want the agent to quit call the static RunningAgent::Send(UM_QUIT) and then WaitForExit on Process(). Send probably targets the window found by class name through Window(). That is the wrong target when several agents run, and OwnWindow exists for exactly that case. One test file wraps this in its own StartAgent and Quit helpers. Other tests repeat the same three lines in a scoped block: construct the agent, assert WaitForWindow, assert WaitUntil.

I'll add a Quit() member. It sends UM_QUIT to OwnWindow() with SendMessageTimeoutW, so a hung agent cannot block the test forever, and then returns WaitForExit's result with a 60000 ms limit. The header comment says the result is STILL_ACTIVE if the agent has not ended within a minute, which I expect to hold as long as WaitForExit reports it that way. Callers then just write EXPECT_EQ(agent.Quit(), 0u).

The path logic moves to a public AgentSandbox::AgentProgram, because the sandbox is the thing that owns the folder. The constructor calls it, so tests can use it too.

For the repeated block I'll add a RunAgentUntil template in the header, which means the header now includes gtest. It uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that in its comment. It takes a std::source_location defaulted at the call site and passes it to WaitUntil with a 30000 ms limit, so a timeout points at the test line rather than the helper. The agent still ends through its destructor, as in the blocks it replaces.

After this, the per-file helpers and the direct Send calls go away. The existing tests cover the new behaviour: each one still checks that a take-over condition is reached, and those that call Quit() check that it returns exit code 0.